Elements that carry namespace declarations are built slowly. Each xmlns or xmlns:prefix declaration becomes a full attribute node as soon as the parser reports it. The element then ends up with those nodes alongside the compact attribute block that its ordinary attributes use. Namespace-heavy documents therefore pay a node allocation per declaration, and their elements mix two storage forms. Declarations should be stored like any other parsed attribute, ahead of the element's own attributes and in the order they were reported. Nodes should be made only when asked for. Hosts with an attribute-creation hook should see no difference.

Today startNamespace checks the declaration and binding limits, builds an attribute node through CreateXMLAttribute_7_4_0 with the "xmlns"/"xmlns:prefix" name and the URI as its value, and then binds the prefix. It parks that node in ctx.pending. startElement then sets each pending node on the new element with setAttributeNode, attaches and pushes the element, and only afterwards considers a CParsedAttributes block. That block is built only for the ordinary attributes, and only when there is at least one, they fit in kMaxItems, and no creation hook is installed. So an element with declarations always gets real nodes for them, even in the common case where nobody will ever ask for those nodes.

My plan is to keep the declaration as plain data until the element exists. Each pending entry becomes a Declaration with an interned name and URI, plus an optional node. With a creation hook installed I still make the node inside startNamespace, because the host has always seen the declaration's node created before its element and that order should hold. A small helper, takeDeclarationNode, returns the already-made node if there is one, clearing it out of the slot, or else builds one from the stored name and URI. That way both paths share one place that creates nodes.

In startElement I count the declarations first and add their URI lengths to valueBytes. Any pre-made node forces the node path for the whole element, and so does a hook. If the element is ours, declarations plus attributes is greater than zero, and the total fits in kMaxItems, the block is sized for the total. The declarations go in first, in their reported order, followed by the ordinary attributes as before. Otherwise I fall back to setAttributeNode for the declarations, exactly as now. The length-gathering loop must now stop at declarations + count rather than count, or lengths would be filled past the slots the block can hold. The block path is only taken when the total fits, so indexing stays in range. I considered building nodes for declarations and a block for the rest, which is what the code effectively does now. I rejected it because that mixed form is the cost I want to remove.

Ownership needs care. clearDeclarations releases any node still in a slot and resets the entry, and it runs on both paths. takeDeclarationNode nulls the slot before handing the node over, so nothing is released twice. If setAttributeNode throws partway through, the untaken nodes are still in ctx.pending, and the ParseContext destructor has to release pending[i].node instead of the old raw pointers. The header's pending array changes type to match.

Interning every declaration name and URI puts more strings through the name table's hash. The tail handling in hashBytes probably deserves the overlapping-load treatment so that short strings don't pay for a partial copy. The hash result changes, so anything that persists hashes would still need a look, though I expect nothing does.

Tests should cover several cases. An element with two declarations and two attributes should expose the declarations first, in order, with correct names and values. Those attributes should come from the block with no nodes made until they are requested. An element with enough attributes that declarations plus attributes exceeds kMaxItems should fall back to nodes. With a hook installed, the declaration node should be created before the element. A parse that fails inside startElement should leak no pending nodes.